The chorus delay line and the morphing oscillator both run once per audio sample, and their per-sample cost is too high for realtime use. They should run noticeably faster while producing exactly the same output, sample for sample, as they do today.

Right now `ChorusLine::process` sits out of line in the source file, so callers in other files probably cannot inline it. Every sample it pays for two integer `%` operations on the indices, two more `%` on the interpolation index, and a `std::fmod` to wrap the LFO phase. The plan is to move the body into the header with bounded, conditional subtractions. `setSampleRate` can leave `readIndex` at `size`, so a single `-= size` after the increment still matches `%`. `pos` is non-negative because `depth < size`, so a small loop on `i` matches it too. For the phase, values in [0, 2π) pass through unchanged. Values in [2π, 4π) subtract `twoPiFloat`, which is exact there, just as `fmod` is. Anything else still goes to `std::fmod`. The constants and `<cmath>` move into the header with the code. `MorphOscillator::next` gets similar treatment.

A test should compare output against the current code bit for bit. It should cover several rates and depths, depth 0 (where output equals input), and long runs that cross many phase wraps.